A bracketed suffix holding a numeric offset that is out of range, such as "[+99:99]", is accepted as if it were a valid bracket zone. It should count as no date at all, the same as a bare "+99:99" does, so that the bracketed and bare forms agree.

Today readAnchoredDate only inspects the bracket content when it does not start with '+' or '-'. In that case it requires isZoneName and otherwise returns the "names no zone in brackets" message. Anything that starts with a sign skips validation entirely, so a bracketed offset with impossible hours or minutes passes. From there the function goes on to the anchoring check. The bare form of the same offset is not a date, so the two forms disagree.

I first compute whether the bracket holds an offset, meaning its first character is a sign. When it does and bracketOffset rejects it, I return an empty string, which is the existing "no date in any form" result, rather than an error message. That matches how the bare offset is treated. The zone-name branch keeps its message for non-offset content. bracketOffset probably needs writing or checking so it applies the same range rules as bare offsets. Tests should pin down that "[+99:99]" gives the same empty result as "+99:99", that a valid bracketed offset still works, and that an unknown name still gets the message.